When a mosaic is rendered with several threads, every round's tiles are finished on the thread pool but then pasted onto the canvas one after another. For an ordinary grid of rectangles, where no two cells touch the same pixel, this serial pasting is a needless bottleneck. Grid rounds should be pasted in parallel too. Rounds whose cells overlap, or that have shaped cells that blend, must still come out exactly as a single-threaded render would. The saved file and the displayed image must not depend on the thread count.

Today `MosaicPainter` works in rounds. `PlanRound` picks a range of cells, `LoadPlanned` fills the cache, and `FinishRound` runs `FinishTile` for each paintable cell on the pool, storing the results in `tiles_`. After that, `PasteRound` pastes the tiles in cell order. Pasting in order is needed for shaped cells, because `PasteTile` blends them when `cell.shape` is non-empty. It is also needed when rectangles overlap, since the later cell has to end up on top. For a plain grid, though, the order makes no difference, and all the pasting still runs on one thread while the others sit idle.

My plan is a predicate, `PasteInAnyOrder(cells, first, end)`. It returns true only when every paintable cell in the range has an empty shape and no two paintable cells in the range overlap. Cells that are not `Paintable`, such as cells with no assigned image, are skipped, because they produce no tile and write nothing. `FinishRound` gets a `paste` flag, set only when `pool_.Threads() > 1` and the predicate holds. With the flag on, each worker pastes its tile as soon as it is finished and then resets the slot. This is sound because a shapeless tile covers exactly the cell's rectangle, so separate cells write to disjoint pixels. I considered splitting the canvas into strips, or taking a lock around each paste. Both add complexity and still do not handle blending order, whereas a whole-round check is simple and falls back cleanly. With one thread nothing changes, so the plain walk stays as it is.

The overlap test needs care at the edges. Rectangles that only share a border must count as separate: half-open intervals with strict `<` comparisons. One shared pixel must count as overlap. The right edge, `left + width`, can go past 32 bits, so I compute it in 64 bits. Otherwise a huge `left` would wrap around and a real overlap would look separate. The check is quadratic in the size of the round. Rounds are bounded by `cellsPerRound`, so I accept that for now, though it is worth keeping in mind.

There are other places to look. `PasteRound` will see empty `tiles_` slots for cells that were already pasted. It probably skips them the same way it skips cells that were never paintable, but I need to confirm that. A stop request in the middle of a round leaves some tiles already on the canvas. That should be harmless, because the render returns false anyway. The class comment also needs a sentence saying that grid rounds are pasted on the pool.

The existing `SameFileAsOneThread` test only covers the shaped build. I will loop it over three variants. The first keeps the shaped build with three threads. The second truncates the cells to 40, leaving a grid that takes the parallel path. The third is that grid plus two extra cells copied from earlier ones and shifted so that they overlap, which forces ordered pasting. The second and third run with two threads. In each case the saved bytes and the displayed image must equal the single-threaded result. The progress target should equal `many.cells.size()` rather than a fixed 43.

A separate unit test pins down the predicate itself. Three 10×10 rectangles that only touch return true, even with a small unassigned cell covering their shared corner. Once that cell is assigned it overlaps all three, and the result is false. Limiting the range to exclude it returns true again. A lone 1×1 cell is true, but becomes false once it gets a shape. Finally, two cells that overlap where the first one's right edge lies past 32 bits must be reported as overlapping.